When an input cell contains a NUL byte, the error text written to the pesan column of that row should not be cut short. The whole message should appear, with the NUL shown visibly as \0, so users can see what was wrong.

A payroll run echoes each input row in the input's dialect and appends the results, putting any error text in pesan. For a bad integer such as emas the message is "'<value>' is not a valid integer value." I suspect that somewhere between parsing the cell and formatting the message, the value passes through a C-string path, so an embedded NUL ends the message early. The fix probably belongs in the code that builds the message. It should carry the value's full length and render a NUL as the two characters backslash and zero, rather than dropping it or relying on a terminator. The echoed cell itself should keep the raw byte unchanged. I still need to check where that message is built.

The test needs a case in the table-driven WritesEachRowWithItsResultsInTheInputsDialect suite. Its input and expected output must be std::string literals built with the s suffix, so the embedded NUL survives construction. That calls for using std::string_literals. I also split the literal right after "\0" so the following "1" is not read as part of an octal escape. The case should check three things: the echoed cell keeps its NUL, the empty result columns, and a message reading '5.\01' with a literal backslash. The expected count is 1, meaning one failing row.